The launcher's pending self-update files (new CEF files, fonts and the replacement launcher executable) are currently picked up from the same update/ folder that game downloads use. A game file with a matching name could end up being copied in as part of the launcher, or could collide with a staged launcher file. Launcher files waiting to be applied should be read from a place that game downloads can never write to. The list files that name them can stay where they are. Applying CEF files, installing fonts and replacing the launcher executable should all use that separate place.

Right now ApplyPendingCefFiles, ApplyPendingFonts and LaunchSelfUpdater all build their paths from UpdatePrefix, which is the launcher folder plus "update/". The CEF and font lists are read from there, the files those lists name are read from there, and the replacement executable is taken from there too. Game files are also downloaded into update/, so two unrelated sets of files share one folder. A name in the CEF or font list can point at whatever happens to be in that folder, and the new launcher executable shares it with game content.

I want the lists to stay where they are, at UpdatePrefix plus kCefListName and kFontListName, so whatever writes them probably needs no change. The files they name should come from a separate waiting folder. The util/folders.h helper LauncherDownloadFolder appears to be meant for this, and the new comment calls the folder update/launcher/. I'll add a WaitingPrefix that passes the launcher's update folder through LauncherDownloadFolder and normalizes the result with a trailing separator, the same way FolderPrefix does. That gives a single definition shared with the download side, instead of a second hand-built "update/launcher/" string that could drift from it. The name checks in AllNamesSafe stay as they are, so names still can't climb out of the folder.

The code that downloads launcher files must now write to the same folder LauncherDownloadFolder returns. I still need to check that, and also check whether the game downloader excludes that subfolder. Any leftover staged files from an older build, sitting directly in update/, will no longer be applied. That seems acceptable, because an update will fetch them again. Tests should pin down that a CEF or font list in update/ resolves each name under update/launcher/, that a file with the same name directly in update/ is ignored, and that the self-updater's source path points into the waiting folder.